The answer scanner walks JSON slowly. It checks the end of the text on every byte and reads number digits one at a time, so scanning large table answers costs too much. It should scan faster and still accept nothing a strict JSON parser would refuse.

Today ScanAnswer and ScanTable take a std::string_view. The Scanner inside compares its position against end_ in every whitespace and token loop, and it reads digits one by one. A std::string always has a terminating NUL after its data, and no JSON token holds a NUL. If the scanner is given the string itself, that NUL can end each loop without a bounds check, and the scanner gives up there. A string_view gives no such promise, so I am changing both declarations in this header to take const std::string&. Callers that pass views or substrings probably need a look, since they may now have to build a string.

For digits, I will read eight bytes at a time with a SWAR trick on little-endian hosts whenever at least eight bytes are left. The loop falls back to bytewise reading near the end. The value wraps past 19 digits, so callers must check the digit count first. Tests should pin down these cases: a body truncated mid-number and mid-string, runs of digits that are exactly 8, 16 and 19 long, a digit run that ends right at the end of the body, and a body with an embedded NUL, which should make the scanner give up.